The chance statistics code depends on the back-test's formula stats table, so the domain layer reaches up into backtest. It needs to be pure domain code that only knows formula records. Back-test results must still be assessable against chance, with formulas that could not be evaluated counting as no evidence, as before.

Right now chance_statistics forward-declares FormulaStatsTable, declares assessStatistics, and includes backtest/formula_stats_table.h to define it. That one adapter is the only reason the chance model knows the back-test types at all. The core, assessAgainstChance, already works on a vector of FormulaRecord. So I move the adapter next to the table: formula_stats_table.h gets the declaration and includes domain/chance_statistics.h, and formula_stats_table.cpp gets the body. The body stays as it is, building one record per table entry in list order and pushing an empty record when evaluated() is false.

The other way would be to have callers build the records themselves. I'd rather keep one helper so the "unevaluated means no trials" rule lives in one place. The include of formula/expression.h becomes language/expression.h, and category moves to domain/, so the other include paths need a check. A test should pin down that the output keeps list order and that an unevaluated entry gives a zero-trial assessment.